Two things in the customer list misbehave. Tapping a letter in the side index that has no section does nothing. It should jump to the nearest section after that letter, or to the nearest one before it if there is none after. It should never jump to the important section. When grouped by state, each state should sit at the letter its name is read with.

Chinese customer names are also misfiled. A short name is guessed to be a person's or a word from its length and the dictionary, so companies like 乐购 and people like 曾子 land under the wrong letter. A customer should count as a person only when it is named after one of its own contacts. Everything else should be filed as a company, by its words.

Today the index lookup, `sectionForIndexTitle`, returns kNotFound for a letter without a section. The list screen test even expects `selectSectionIndexTitle` to fail on "C". So a finger on an empty letter leaves the list where it was, and that feels broken on a list with only a few letters. Name keys come from `nameKeyOf(const std::string&)`, which folds the name with `sortKey` and reads Chinese as words. The existing test shows the rule: a name of two or three characters is a person's, read by its surname, unless it is a word. That is why 乐文 goes under Y but 乐天 under L. The rule has no way to know that 乐购 is a shop or that 曾子 is a man, so it misfiles both.

The real evidence that a customer is a person is in the record itself: its contacts. I will make the key depend on the whole `PersonInfo`. A customer is a person if its name, ignoring white space, equals a contact's family plus given name in either order. It is also a person if the name starts with the contact's family name and still reads as a Chinese name of that family, which covers customers renamed since the contact was entered. Persons get `personSortKey`; others keep `sortKey`. I considered growing the word lists instead, but that only moves the guess. A company can be any length, and a dictionary word can be someone's name.

This means `nameKeyOf`, `nameOrderKey`, `nameOrder`, `insertName` and the state-mode rows in `placedRows` all take the person rather than the string. A header-level `customerSortKey` exposes the choice. Within a letter, a person must also sort by the family reading. With the right contacts, 查明 reads zha and so comes after 曾文 (zeng), not first as its common reading cha would put it.

There are several edge cases. A contact with an empty family name is skipped. Compound families such as 尉迟 and 万俟 must read as one family. An English-order name like "Mei 单" matches first plus last and goes under M. A contact sharing only the family name must not turn a company into a person: 单品专卖店 with contact 单明 stays under D. 曾明华五金 with contact 曾明华 is a company under C, because the trailing word means it is not a person's name. Names with stray spaces, like "乐 小毅" or a trailing space, still match.

For the index I will add `sectionToShowForIndexTitle(sections, title, mode)`. It returns the title's own section if there is one. Otherwise it returns the nearest section after the title in the index order, then the nearest before, and kNotFound if nothing qualifies. The important section stands at no letter. By state, a section stands at the initial of its state's reading, so 北京 sits at B.

The grouping tests should pin down the following. A maps to itself; C maps to W; X maps past the letters to "#". When only the important and B sections exist, A, Z and "#" all give B. When only the important section exists, the answer is none. By state, A gives 北京, P gives Texas and Z gives "#". The filing test should cover the person cases, the renamed and English-order ones, the companies with or without unrelated contacts, and the Z ordering. The list screen test should replace the old index assertions with real taps on the drawn index and check which section ends up at the top.